The installer's IDE page has no way to offer a RAD Studio release newer than the ones in its table. Users who have such an IDE installed should see a line for it, captioned with its detected version and only when discovery finds it, and their tick on that line should be remembered at the next install.

Today the IDE page lists exactly InstallItemCount items, 32. They fill a 32-bit mask of ticked lines and a 32-bit stored item mask. The top bit is already taken by RAD Studio 13, so a newer-IDE item needs a 33rd bit. ApplyPreviousSelection reads the stored items from a single int32_t, and CheckedMask maps list line i to LineBit(i % 32). That mapping only holds while every item has a line. Once the newer IDE's line can be hidden, list positions no longer equal item indices, so the page has to keep a record of which item each line stands for.

In this header I'm giving ApplyPreviousSelection a defaulted uint32_t for the high item bits, so existing callers keep compiling. The loader then passes a separately stored value. I'm also declaring ItemShown and ItemCaption. The newer IDE's caption must name its discovered BDS version. Tests should pin down that a selection stored with the high bit set is preselected again, that the line is hidden and unchecked when no newer IDE is found, and that CheckedMask maps checked lines back to the right items when one is hidden.